The IDCT test only checks the dispatched transform. On a processor with AVX2, that means the non-AVX2 path is never exercised, so a regression in it could ship unnoticed. Both variants should be tested against the literal sums on any machine, and should be shown to give identical samples.

At present FJpegIdct::transform picks between an AVX2 build and a plain build of transformBlock through chooseTransform. The plain one, transformPlain, sits in an anonymous namespace, so a test can only reach whichever variant the host picks. I am also reworking the shared body, making the column pass accumulate one row at a time and having toSamples gather the low byte of each lane with a byte shuffle. Those changes touch both builds, so each of them needs its own check.

I'll make transformPlain a public static member of FJpegIdct, declared in the header with a note that transform chooses once and both give the same samples. chooseTransform then returns FJpegIdct::transformPlain. In EqualsTheLiteralSums I'll run it with the same rowMask and acRowMask as the skipping call and assert that it equals the expected output for every q, kept and block. The existing count of checked blocks stays the same.